The numbers that pick texts from the message file are scattered. The definition handler's header declares its warning numbers. The shell's header declares the box titles, status prefixes and caption. The program start-up file keeps private copies of its own, and one of them, 349 for an overlong line, is declared twice under two different names. The built-in windows code passes bare numbers such as 4085, 4086, 4087, 4046, 400 and 401. I want every message number named once, in one place that both the GUI and app code can use. Every message shown must stay exactly the same.

Right now each part of the code owns its own message numbers. The definition handler's header declares kValueWithoutParameter as 402, kUnknownKeywordWithoutParameter as 403, kUnknownKeyword as 404, kUnknownParameter as 405, kKeywordOutsideDefine as 406 and kLineTooLong as 349, all in tavrin::gui. The message services header in tavrin::app declares kBoxTitles as 4049, kStatusPrefixes as 4050 and kCaption as 4033. The program file keeps kNoScratchFiles as 324 and kLongMessageLine as 349 in its own scope. AddBuiltInElements uses raw literals for the about menu, the about caption, the close prompt, the prompt options, the web page caption and the long-variable caption. The menu tree uses kPathBelowCommand, kPathEndsOnCommand and kPathEndsOnMenu, and where those come from still needs a look.

So the same number 349 has two names in two places, and several numbers have no name at all. Nothing stops the two copies from drifting apart. Nobody reading AddBuiltInElements can tell what 4046 is without opening the message file.

I'll gather them into one message-numbers header inside a nested gui::msg namespace and include it from the definition handler's header and the message services header. Giving each subsystem a tidier header of its own would also work, but the app code already reaches into GUI messages (the overlong-line text serves both the definition file and nrx.msg). A shared header is therefore the honest shape. I'm using a namespace rather than a k prefix alone, so that call sites read msg::kUnknownKeyword and the numbers no longer sit loose next to the handler's other names. Inside tavrin::gui an unqualified msg:: resolves to gui::msg. App code writes gui::msg:: explicitly.

Every call site then gets a mechanical rename. In the definition handler that covers each Warn call, the ternary that picks between kUnknownKeyword and kUnknownKeywordWithoutParameter, and the overlong-line callback in LoadDefinitions. In the built-in elements the literals become named constants: kAboutMenu, kAboutCaption, kAboutClose, kBuiltInPrompts, kWebPageCaption and kLongVarCaption. The menu tree warnings take the prefix. The program file drops its two local ints and uses gui::msg::kNoScratchFiles. It also uses gui::msg::kLineTooLong for the long nrx.msg lines, which removes the duplicate 349. MessageServices::Title and Status move to gui::msg::kBoxTitles and gui::msg::kStatusPrefixes, and the main window caption moves to gui::msg::kCaption. The longer qualified names push a few Warning calls past the line limit, so those get rewrapped. The removed local definitions must really be gone, or an unqualified name could quietly bind to a leftover.

The main risk is a wrong value. Each constant has to carry exactly the number it replaces: 4085, 4086 and 4087 for the about texts, 4046 for the prompt options, 400 and 401 for the two captions, plus the existing 324, 349, 402–406, 4033, 4049 and 4050. A slip here still compiles and just shows the wrong text, or an empty one if the number is unused. The Options lookup for the prompts falls back to an empty string when an index is missing, so a wrong number there would fail silently.

A test should pin the values directly, with a static check that each named constant equals its old literal, kLineTooLong == 349 among them. It should also check behaviour: feeding a keyword outside a define block, an unknown parameter or an overlong line through LoadDefinitions should produce the same warning texts as before, and AddBuiltInElements against a stub Reporter should ask for the same message numbers as it does today.